Tests that drive long games have no way to see the game's state while play goes on. Once the driver starts an area, they can only inspect the end result. We want tests to see the map, the player, the creatures and the level each time an area is drawn, and again after every turn. That lets them check invariants across many turns.

Today playArea draws the area with fullRefresh, clears saveRequested, and loops playTurn until the King escapes, dies or asks to save. All of this happens inside the driver with the map and creatures as locals, so nothing outside can look at them mid-run. I'll add a hook: a file-scope std::function that callers install through a public observeTurns in the header. A small notify helper calls it only when it is set, so normal play pays almost nothing. I'm not exposing the state or splitting playArea, because that would change the driver's shape just for tests.

There are two moments. The first is right after the area is drawn, which the header comment says covers both fresh and restored areas. The second is after each playTurn. The observer gets const references, so it cannot change play. A test should install an observer, play a run, and check that it sees one AreaShown per area before any TurnOver for that area.